When active PRVs, PSVs or FCVs hold their heads or impose their flows, they can leave a group of nodes between them with no path to any known or held head. The balance of that group cannot be met. The matrix goes singular or the heads run off, and the run fails or wanders. We want such a valve left open and reported as unable to hold its setting, so the run still solves.

ZValveControl switches valves through Switch and gives up on a valve after MaxSwitches changes by leaving it open. ReleaseActive does the same when the corrections go off course. Neither one notices a structural problem, where active control valves cut a pocket of nodes off every head. The solver only discovers this through divergence, and that can take many passes or may not end cleanly. I want two things in the valve control. AnyHolding is a cheap test for whether any PRV, PSV or FCV is active. ReleaseIsolating takes a per-node anchored vector from the balance side. It opens the first active one of those valve types whose two ends are not both anchored, marks it gaveUp, and returns true.

I release one valve at a time, because opening it may give the pocket its head. The caller then reassembles and asks again, until nothing more is released. To keep this from running every pass, I add an m_revision counter. It increments in Switch on a real state change and in ReleaseIsolating. The balance loop reruns the check only when the revision moves. The anchoring walk itself belongs in ZBalanceInfo, since it needs conductances and the pinned heads. A test should cover two active PRVs in series with a junction between them: one of them ends open and gaveUp, and the run converges.